Two tests in the TarvoPost suite, ThePreviewPredictsAPostingWhoseReValidationChangesTheChart and ThePreviewEqualsTheEntriesARealPostingCommits, each carry their own copy of the same loop. The loop turns the preview's "accounts" array into sorted "code:debit:credit" strings and compares them with what a hand-written SQL grouping of the committed entries gives. The copies already differ in where they sort. If one is changed and the other is not, the tests will drift apart. I want one shared way to render a preview's accounts, so both tests compare the same form of the same data and the next test can use it too.

Each of the two tests builds a QStringList fromPreview by walking preview.value("accounts"). For every entry it formats the account code as an integer and the debit and credit with two decimals in 'f' format, giving "code:debit:credit". It then sorts the list and compares the joined string with a byHand string from the database. The re-validation test sorts right after building the list. The other test sorts only after it has computed byHand, just before the comparison. Both then compare fromPreview.join(u',') with byHand, so they end up comparing the same thing, but only because each author remembered the sort and the comma separator.

This duplication is what I want to remove. The format has to match exactly what the SQL side produces: string_agg with to_char(..., 'FM999990.00'), joined by ',' and ordered by codigo_conta_contabil. If one copy ever changed its precision, separator or sort, the two tests would quietly be checking different things. I'll write a free function, accountsOf(const QJsonObject&), that returns the finished joined QString. Having it return the string and not the list means callers can no longer forget to sort or join. Each test then takes a single const QString and compares it directly with byHand.

I'm putting the function at file scope, just after struct Outcome and before the TarvoPost fixture. It depends only on the JSON, not on fixture state. Making it a fixture member would suggest it needs the fixture, which it doesn't. The tests currently have to extract the preview object themselves (the re-validation test does it with s.json.value("preview").toObject()), and I'll keep that step in the tests. The function takes the preview object, which keeps it small and keeps that part of each test visible.

There is an ordering subtlety. accounts.sort() sorts the strings lexically, while the SQL orders by account code numerically. The two orders always agree when the codes have the same number of digits, as they do in the six-digit codes this data uses (950502, 950504). I'll say "in code order" in the function's comment, because that is what the sort gives for this data. I'm keeping the lexical string sort as it is now, since the goal is to move the logic without changing behaviour. The comma separator u',' also stays, matching the ',' used by string_agg.

Nothing else in this file has to change. The remaining checks, such as preview "lines" against entry_lines and the totals checked with EXPECT_DOUBLE_EQ, use other fields and stay as they are. In another test file, the window-level preview tests are getting the same cleanup. Their repeated open-window, select-period, checksum and preview steps become a simulate helper. That work is independent of this function, but it has the same aim.

For verification, both tests should pass unchanged. The literal expectation "950502:40.00:0.00,950504:0.00:40.00" on byHand still holds in the re-validation test, and the preview has to produce exactly that string.